The native routines copy every float input column into an owned buffer before computing, which doubles memory and adds copy time on large tables. The index routine and the grouping helpers should read the caller's float64 columns in place, with results unchanged.

Today `ZhishuInput` holds its columns as owned `Series`, and `weight_column` returns a `const Series*` into it: `float_mv` for method 2, `amount` for method 3, and null for equal weights. `ZHISHU` keeps that pointer and weights each row through it. The grouping code in the other file, `group_rows` and `gather_column`, also takes `const Series&`. So every input has to exist as a full owned vector before any routine runs, even though the routines only index into it.

I am switching the input side to a non-owning `SeriesView`. `ZhishuInput`'s `float_mv` and `amount` probably become views, so `weight_column` and the local `weights` in `ZHISHU` become `const SeriesView*`. Pointing into the input struct keeps the null-means-equal-weights case unchanged. `group_rows` and `gather_column` take the view by value, since it is cheap to copy. Outputs stay owned `Series`, because `gather_column` and the results have to hold their own data.

A view does not keep its memory alive, so the boundary code must keep the source arrays alive until the routine returns. The other fields of `ZhishuInput` and the remaining routines still need a look.

Tests should show that `ZHISHU` gives identical results for equal, float-cap and amount weighting. They should also cover an empty input.